The ODBC benchmark floor pays for string allocations it never needs. Every call to OdbcCheck with a literal label builds a std::string temporary, even when the call succeeds, and that happens on the hot execute path for every bind. The check should take its label without allocating, so a floor's checks cost nothing on success.

Today OdbcCheck takes `what` as a const std::string&. Callers such as the per-parameter "bind" check in OdbcFloor::Execute pass a string literal, so each call constructs and frees a temporary std::string before the success test even runs. That noise lands inside the measured loop. Taking a std::string_view removes the temporary. The header then needs <string_view>, and the definition has to change to match. Its throw can no longer write `what + ": "`, because string_view has no operator+, so it builds std::string(what) first. That copy happens only on the failure path, so it costs nothing on success.

Call sites that build strings, like "prepare " + s.sql, still allocate. They run at load time, and the temporary outlives the call, so the view stays valid. I am also tidying the OdbcHandle move constructor to exchange with nullptr. A test should check that a failing check's exception message still begins with the label text, followed by ": ".